Price history is requested with free-form strings for period and interval, so any typo or unsupported code compiles and only fails at the service. The chart's range and bar-size choices should be typed values, so every caller and implementation can only pass a code the service accepts.

This header declares a MarketData implementation, probably the real client, given that warm_up starts a client on a thread of its own. Its history and history_and_info overrides take period and interval as const std::string&. The base interface keeps a kPeriods array of string_views, and the price controls keep their own QStringList of interval codes, so the accepted codes live in several places and nothing checks them. Since the base class is switching history and history_and_info to market::Period and market::Interval, both from market/interval.h, these overrides must match or they stop overriding and the build breaks. That is why I am changing only the signatures in this header.

I take the two types by value, as the base does. That suggests they are small value types with a text() accessor. The .cpp still needs a look: wherever it builds the request query from the strings, it should now use period.text() and interval.text(). The fake market in the tests changes the same way and records the codes through text(). A test should pin down that history forwards the exact service code, for example recording "history SYM 1mo 1d", and that history_and_info passes the same period and interval through unchanged.